A transfer can only run over a thread's session today, so a request that keeps its own easy handle has no way to get the same cancellation and idle-timeout behaviour. That request should be able to run over its own handle and still stop promptly when cancelled.

Right now Transfer has a single constructor. It takes a Session and borrows both its easy handle and its multi handle. Its perform() adds the easy handle to multi_ and drives it, and that loop is where cancellation and idle_timeout_ take effect. A caller that holds a CURL* of its own has no session multi to hand over, so it gets none of that. I'll add a second constructor that takes a bare CURL* and creates its own multi handle with curl_multi_init(). I'll store it in a MultiHandle member, own_multi_, which I declare before multi_ so it is initialised first, and then point multi_ at it. That way perform() and the destructor keep working through multi_, and the destructor needs no changes. The reset and option setup move into a shared set_up() so the two constructors don't drift apart.

One edge case: curl_multi_init can return null. In that case perform() should report CURLE_OUT_OF_MEMORY rather than passing null to curl_multi_add_handle. The destructor's cleanup when multi_ is null still needs a look. For testing, I'll run a transfer over a caller's easy handle against a stalled server, cancel it, and check that it ends within the bound with FailureKind::cancelled.